The printed period-by-period balance report is tied to the whole balance window class: it takes the window itself and reaches into its dataset, grid and column filters. It should depend only on the rows, grid and column filters it actually reads, so it can be built and tested without the window and the two classes stop including each other.

Right now the report's constructor takes a TfrmBalanceEvolutivo*, keeps it as m_balance, sets DataSet from owner->dtsBalanceEvolutivo, and reads slot titles through m_balance->grdBalanceEvolutivo->columnCaption(TfrmBalanceEvolutivo::Saldo(k)). It also uses TfrmBalanceEvolutivo::MaximoColumnas, and SlotEnUso probably reads the window's Columnas. TFiltrosColumna, its setters, the "SALDO" + k naming and the column limit all live in the window's own header and source. That is why the report has to include the window. I will move the filter class, the column limit and the saldo naming into a small shared header that both sides include. The window keeps MaximoColumnas and Saldo(k) as thin forwards to the shared definitions, so its existing callers are unaffected.

The report will take a plain QWidget owner, a db::DataSet* for its rows, a const ui::DBGrid& and a const std::vector<TFiltrosColumna>&, and it will keep the grid and the vector as references. The window creates the report in FormShow and passes this, dtsBalanceEvolutivo, *grdBalanceEvolutivo and Columnas. All of those live as long as the owner, so the references stay valid. Because the report holds the vector itself and not its elements, later edits to Columnas are still seen. A test should build the report from a dataset, a grid and a column vector with no window, and check two things: used slots take the grid's caption for the matching saldo column and unused slots stay empty, and Saldo(k) names are unchanged.